The header's connection indicator only knows two states, "Connected to Eos" and "Not Connected". It cannot show that the link is still being set up, how many lines are waiting for the console, or why the console is unreachable. The pill should show an in-progress state in its own colour and a count of held lines, and hovering over it should explain a failed connection. Operators need this to see what is happening with the console.

Today ConnectionPill holds a single bool `connected_`. From it, setConnected picks one of two texts, and color() picks green or red. The monitor now reports a richer LinkStatus from eos/SyncOutcome.h, with a state (connected, connecting, notConnected), a held-line count and a reason. So the pill should take that whole struct instead of a flag I would have to derive from it. I'm replacing setConnected/isConnected with setStatus/status and storing the struct. The connecting state gets amber. When heldLines > 0, " · N held" goes after the state text. The reason becomes the tooltip, but only when the state is notConnected and the reason is non-empty; otherwise the tooltip is cleared. The default status is not connected.

The minimum width stays at the width of "Connected to Eos", so the header doesn't shift between states. A held suffix can still make the label wider, and I accept that. The label should use plain text so a reason or count is never read as rich text. EosConfigurationView has to call setStatus with eosLinkStatus(). Tests should cover the text for each state, with and without held lines, plus the colour and the tooltip rules, including a reason given while connected.